No end-to-end test covers a text the user writes while the chat server is down. Such a text should be stored and shown with the not-sent mark. Once the server is back and the user has signed in again, tapping the mark should send the stored message to the lawyer exactly once, under the id the app keeps for it. The mark should then disappear, and the store should hold a single delivered copy. The walk tests only run against a server that is up from the start, so this recovery path could break without anyone noticing.

Today the fixture's startServer builds a Prosody configuration with the outside chat and group domains, the demo users and group, and the sandbox app key. It starts the server, returns early if the server is not running, and otherwise writes settings that point at 127.0.0.1 and the server's port. It has no way to express "configured but down", so every walk begins with a working server.

The server helper is gaining that state. With startNow off, the server is prepared (configuration, users, reserved port) but does not come up until start(). Until then, connections to its port are refused. To use this, I split startServer in two. serverConfig returns the usual configuration, which a test can adjust. serve takes a configuration, builds the server and writes the settings. startServer keeps its signature and simply composes the two, so the existing tests are unaffected. I build on this split rather than copying the configuration into the new test, because the domains, group and app key must match what the settings describe.

One condition has to change. serve can no longer bail out on !running(). A prepared server is not running, yet its settings are exactly what the first run needs, so that the app dials a port that refuses it. Returning early would leave settingsPath empty. serve should stop only when failure() is non-empty, meaning preparation itself went wrong.

The new test first runs dravo on steps where the server is down. It checks these things:
- The sign-in error from InteractiveManager has code 1003, the refused connection.
- The "网络不给力" HUD appears once.
- The written text is followed by the messageSendFail mark.
- Exactly one stored room text matches the message, and its state is Failed. I keep its id.

Then I reset the singletons, as an app restart would, and start the server on the same port. I run again on the same home with a hook that signs the lawyer in. This time the HUD must not appear and there must be no sign-in error. The screen before the tap must show the text and the mark once each. After the tap, the room must be printed again with the text and without the mark. Checking only the last screen would not prove the tap did anything, so I anchor the search on the tap line.

The duplicate concerns are what matter most. In the store, exactly one copy of the text must remain, it must be Delivered, and no stored message may still carry the old failed id. That shows the service confirmed the message under the id it was stored with and its own id replaced it. A resend that inserted a new message beside the failed one would fail here. On the lawyer's side, I wait until a text written after the resend arrives. Any second copy would have come before it on the same stream, so by then counting is reliable. I require exactly one received copy, whose id equals the stored one and whose group sender name is the demo user.

The support header needs the room-message helpers the session test had privately. I will move them there as storedRoomMessages and storedRoomTexts and have the session test use the shared version. The two step fixtures also need writing: one that writes the text while the server is down, and one that signs in again, taps the mark, then writes the later text.